The project file tests do not yet cover two things users depend on. First, if a saved project is loaded and saved again, nothing checks that the header and the sections stay the same, even though the random pad, masks and trailer differ each time. Second, a file that has lost or gained one byte is not tested: any such shift inside the checked area must be refused as "Project File Data Has Been Corrupted!". A change in trailer length alone must still load the same job. Both behaviours should be pinned for each chip family.

The suite already round-trips a project per family and refuses truncated files at a few fixed lengths (40, 3000, 20000 and the good size minus 262). Neither test catches a save path that slowly drifts, for example a header field that shifts after a load, or a section that gets re-encoded in a different way. Neither catches a loader that reads a file shifted by one byte without complaint. Both are real risks, because the format has fixed offsets: the part name starts at 24, the pad at 354, the cfg section at 2407 and the main image at 3435, and a sum sits right before the trailer.

For save-load-save I can't compare the two files whole. The pad, the masks and the trailer are random on each save, so the bytes differ even when nothing is wrong. What I can compare is the first kProjectHeaderSize bytes, which must be identical. I also decode both files with DecodeProject and compare image, eep and cfg. Equal sizes are worth asserting too. I run this for three parts, one from each family, including "CPT2816QN24-A1 " with its trailing space, because a part name that gets trimmed or padded on reload is exactly the kind of drift this should catch. The second save starts from ResetChipDefaults so that nothing carries over from the first fixture. ChangeSettings runs before the first save so the settings are not all defaults.

For the one-byte cases I take a small table of cuts and inserts, each aimed at a different region. The cuts go into the part name, the pad, the main image, the data area (computed as 3435 + 32 * 1025 + 3 + 2 + 1) and the sum itself. The inserts go into the part name, the cfg section, the main image and just before the sum. Each edited file must be refused with the corruption message. My expectation is that once the shift happens, either a section tag or the sum stops matching. If any of these cases loads, the loader needs a look, not the test. One more case is separate from the edits: a file cut right after the first three bytes of the sum, so the sum can't be read whole. That should also be corruption, not a read past the end.

The opposite edge matters just as much. The trailer is never read, so removing its last byte or adding a byte such as 0x42 after it must still give kProjectOk. For those files I check that the loaded job, compared through Describe, matches what the saver had. This pins down that the loader does not tie file length to trailer length. It also stops anyone from later adding a strict size check that would reject files that are otherwise fine.

Nothing outside the tests should need to change if the loader already behaves this way. The offsets I use are tied to the current layout, so if the layout moves, these tests will fail loudly, and that is acceptable.

The tests should pin down four things: header bytes are identical across a reload, the decoded sections are equal, every one-byte shift inside the checked area gives the corruption message, and any trailer length still loads the same job.